The test sources no longer match the project's automatic formatting. Several lines run past the column limit: a long loop header over the open file descriptors, a few data-table rows, an `if` with an initializer, and long assertions. Other places are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree churns these files, and that clutters real reviews. I want the test files to read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

This is a layout-only job, so the real risk is changing meaning by accident. In this file, `handlesOpenOn` walks `/proc/self/fd` with a `for` header that is too long, so I break it after the colon. One data row in the reader test puts the raw bytes and the expected `QStringList` on one overlong line, so each one moves to its own `<<` line. The "empty lines" row is hand-wrapped in a way the formatter does not produce, so I reflow it as well. In the sibling window test file the same work covers `shownTexts`, `unwindAll`, the click-point `QMap`, a keyboard data row, and the date assertions.

The one spot that needs care is the code page 1251 row. Its byte literal is longer than the limit, and the formatter can only split it into adjacent string literals. I split it between two complete `\x` escapes, after `\xF2`, so each piece ends on a whole escape. The next piece starts with `\xBB` and not with a bare hex digit that could join the escape before it. Adjacent literals concatenate at compile time, so `QByteArray` gets exactly the same bytes. A split inside an escape, or right before a character that reads as a hex digit, would silently change the test input. I also leave the fixed `QStringList` values and the `QTest::newRow` names exactly as they are.

No new test is needed. The existing data-driven tests pin down the result: every row should pass just as before, with the same row names and the same comparisons. For the other file, I'll run its tests as well and check the formatter reports no further differences, so the tree is clean afterwards.